The scaling check flags windows wrongly. When a window's placement gives one side a share of the work area and sizes the other side from the window's shape, the check compares that second side with its plain 96-DPI size due. On a larger work area that side is then reported as out of bounds even though it follows correctly. The check should accept such a side when it grows in step with the side that took its share, and still catch one that does not.

At present TSideSizing has three values: Design, Share and Limit. WindowSideScales compares a Design side with 85 % to 115 % of its size due, grown by what its children passed their bounds by. A Share side is compared with 85 % to 115 % of its 96-DPI share of the work area, and a Limit side with the smaller of its size due and the work area. The placement can also set one side from the other through the window's shape (TCustomForm::TScreenSizing::Shape), and the recorder has no way to express that. Such a side falls under Design and is judged against side96 × N / 96, which it does not follow.

I am adding a Shape value with the record character 'p'. ParseSizing and the mapping from TScreenSizing need to accept it. WindowSideScales needs the other side at both DPIs, so I am giving it other96 and other parameters that default to 0, which leaves existing callers unchanged. For a Shape side the bounds become the same 85 % to 115 %, applied to side96 grown by the ratio other / other96, since it should grow as much as the side it follows. I still need to check what happens when other96 is 0, and whether the comparison code passes both sides and the report explains the bound. The tests should pin down both outcomes. With a 768 px side following a side that goes from 576 to 810 at 144 DPI, 1080 px scales and 768 px does not. The header comment needs updating to describe this case.